The "那年今日" (on this day) list is meant to show what I wrote on today's date in earlier years. Today it also shows entries from the current year, so the entry I am writing today, or one from earlier today, appears among the memories. The list should match the same month and day in every year except the one the caller names, normally the present year. Entries from earlier years should still show as they do now.

At present, Days parses a space-separated day list. An item with two numbers becomes a month and day that matches any year, and an item with three numbers becomes one specific date. hold accepts a date text when its three numbers match either form. Nothing in the list can exclude a year, so a month-and-day item matches this year's entries too.

I want the year to leave out to travel inside the list value itself. That way the SQL function diary_on_day keeps its two arguments and the query that uses it does not change. dayList gains a leftOutYear parameter and writes it as the first item, "except" followed by the year. Days recognises an item that starts with that word and holds exactly one number, and stores it in m_leftOutYear. hold then rejects any date whose year equals it before checking the set. The exclusion also overrides an explicit full date in that year. That is acceptable because the list should never hold days from the left-out year. The default of -1 keeps a list without the item behaving as before.

The header declaration and its comment change with the signature. Every caller of dayList, probably OnThisDay::dayList and some tests, still needs a look so it can pass the year; the current date's year is the natural value. A test should pin three things: a matching month and day in the left-out year is not held, while the same day in earlier years is; a three-part date in the left-out year is not held; and lists with no except item still work.